The volume list offers levelling choices: track gain towards a target, album gain, and ReplayGain tags. A batch run ignores them. It converts every source at its original loudness and writes no loudness tags. Choosing a levelling row should make the run measure the sources it will convert before any conversion starts, so that an album's gain can come from all of its songs. Each conversion should then get its gain, or its ReplayGain fields. The report should list the sources left below the target. Cancelling during the measurement must still end the run cleanly.

Today `begin()` prepares the folders, the sync record and the order, then goes straight to `launchNext()`. Nothing in the run looks at `LevellingOf(m_options)`, so a levelling choice has no effect on what `ConversionJob` builds. The job side is being given a way to receive a `SourceLoudness`. It turns that into a volume gain on the command line through `LevelledGain`, or into ReplayGain fields during the tag step. The run is what has to supply the loudness.

The loudness has to be known before the first conversion starts. Album gain depends on every song of the album, so I cannot measure each source lazily as its job starts. I am inserting a phase between `prepareOrder()` and `launchNext()`: when levelling is not `None`, a `LoudnessSurvey` is built over the sources, limited to `m_conversionsAtOnce`. Sources that are already up to date (a non-empty `m_upToDate` entry) are not worth measuring, so I pass a wanted mask. Its `progressed` signal feeds ours, so the window can show the measuring phase through `measuring()` and `measured()`. When the survey finishes I keep its loudness and failures, then launch as before. I release the survey with `deleteLater()` rather than resetting it. Its `finished` signal is still being delivered, and destroying the sender inside its own slot is asking for trouble.

Because the results sit in vectors indexed by source, the later steps are simple. `launch()` hands the job its loudness when there is one. `startConversion()` refuses a source using its entry in `m_unmeasured`, if no earlier refusal applies. That way a source whose measurement failed ends with that reason instead of being converted at the wrong level. I assume an entry whose kind is `None` means no failure, which still needs a check against how the survey fills it. Both vectors stay empty when levelling is off, so every lookup must be guarded by an emptiness check.

For the report I compute, per measured source, whether its gain was held under the peak ceiling or is absent, which the comments say means silence. Those sources go into `belowTarget`. The ReplayGain choice is skipped, because it writes tags and does not move the level. Cancellation needs care. `cancel()` has to stop the survey, and `endWhenIdle()` must not end the run while `m_survey` is alive. Otherwise `finished()` could fire before the survey stops. I suspect the survey then reports `finished` as usual, so `loudnessMeasured()` runs and calls `launchNext()`. Since `m_cancelled` is set and `m_untaken` is zero, that should end the run; that path still needs a look.

Tests should pin these down. Track levelling brings a quiet sine to the target. Album levelling applies one gain across the album's songs. Clicks near full scale are held back and show up in `belowTarget`, and so does silence. ReplayGain writes the fields, including MP4 freeform items, without changing the level. Cancelling mid-survey still yields `finished()` exactly once.